Skipping a value we don't need, such as an unknown object field or an ignored array element, costs as much as reading it. Every string inside it, keys included, is fully decoded into a scratch buffer and checked for valid UTF-8, even though the text is thrown away. Skipping should only find where the string ends, still rejecting bad escapes, raw control characters and truncated input. An error found this way should report the line and column where scanning stopped, not the start of the input.

Today skip_value handles both string values and object keys with read_string(scratch_). That decodes escapes into scratch_, checks UTF-8, and keeps the result, so a large ignored string still gets copied and validated just to be dropped. The reader already has kStringStop for finding the bytes that end a plain run, and hex_digit for \u escapes. That is enough for a skipper that only moves p_. It scans past ordinary bytes and any byte at or above 0x80, then stops on a quote, a backslash or a control character. After a backslash it accepts one of the simple escapes, or 'u' followed by four hex digits. I could pass a flag to read_string so it skips storing, but that would put a branch in the hot path of real reads for little gain. A separate private function, declared beside read_escape in the class, keeps read_string as it is.

The edge cases are truncation and what to report. EOF right after the opening quote, after a backslash, or inside a \u sequence with fewer than 4 bytes left should all say "EOF while parsing a string". In the \u case I move p_ to end_ first so the position points at the end. A control character gives the same message read_string uses, and a bad escape letter or non-hex digit gives "invalid escape". I'm deliberately not checking UTF-8 or surrogate pairing in skipped text.

These errors go through fail_here, which probably leaves error_at_ negative to mean "the current position". Right now error() clamps a negative error_at_ to 0, which would report line 1, column 0. So error() has to fall back to p_ - begin_ when error_at_ is negative. I should check the other callers of fail_here to confirm that this reading holds. Tests should skip an unknown field whose key and value hold escapes and multibyte text and check parsing continues. They should cover each failure (EOF inside the string, after a backslash, inside a short \u, a raw control character, a bad escape) and assert the message and the line and column.